The task queue between the host and the acquisition loop has no limit. If the host keeps sending commands, program numbers or container texts while an instrument answers slowly, the queue grows without end and eats memory. It should hold only a bounded number of waiting tasks and refuse further ones until the loop has taken some. The host must learn of each refusal so it can try again.

Today TTaskQueue::SetCommand, SetProgramm, SetContainerA and SetContainerB each take the lock and push_back onto the deque unconditionally, returning void. The session wrappers then return true whenever a run exists and the session is not closing. Nothing stops a flooding host, and the host never learns that the instrument is behind. I want a fixed capacity, with each setter returning whether its task got in. I'll route all four through one private push that checks the size under the lock, so the bound and the full-queue warning live in one place. That warning should be logged once per full stretch, not on every refusal, and re-armed after a successful push. Blocking the UI thread until space frees is the other obvious option, but that would freeze the window behind a slow line. Refusing and returning false to the host is simpler. The session setters then pass the result through, and I'll add a Size accessor for tests.

The tests need to cover both the refusal and the recovery. I fill the queue exactly to kCapacity and check that the next command is refused. A different kind, SetContainerA, must be refused as well, and the size must stay at capacity. After one Take, a push must succeed again. The existing two-thread ordering test pushes 2000 tasks, more than the bound, so its filler has to yield and retry until each push is accepted. Otherwise it would drop tasks and the order check would fail.